The scrolling title ticker redraws at the 20 ms beat, which is 50 pictures a second. Every frame it copies the whole ground into a new image and opens a painter to draw the title over it. For a strip this small, that setup costs more than the blending itself, and the ticker is a steady drain on the GUI thread. The ticker should produce each frame much more cheaply. The picture must stay exactly the same, pixel for pixel, as drawing the title over the ground with a painter, at any scroll position, including when the title is partly or fully outside the strip.

Today `TitleTicker::image()` rebuilds on every dirty frame. It assigns `image_ = ground_.copy()`, which allocates a fresh image. If there is a title, it renders `textImage_` when needed and then constructs a `QPainter` to `drawImage(offset_, 0, textImage_)`. At the beat rate that means one allocation and one painter per frame for a few pixels of work. I want to reuse `image_` in place. For each row I copy the ground's scanline into it and blend the text's premultiplied ARGB over it by hand. Each visible pixel becomes the text plus the ground scaled by 255 minus alpha, with the result made opaque.

The catch is exactness. Callers and tests compare against what a painter would produce, so my scaling must round the way the raster painter does. I plan a small helper that does x·a/255 on two bytes at a time with the 0xff00ff masks and the +0x80 rounding, so all four channels are handled in two multiplies. Pixels with zero alpha are skipped. For clipping I compute the visible run from `offset_` and `offset_ + textImage_.width()`, both bounded to [0, kWidth]. When the title is empty, or the run is empty, the row is only the ground. The text row pointer is shifted by `offset_` so it is indexed with the same x as the output. That pointer is only dereferenced inside the clipped range. `textImage_` must be rendered before the bounds are taken.

A test should render the same title with a painter over a copy of the ground and require equality at many offsets. These should include offsets entirely to the left, at -1, 0 and 1, in the middle, at the right edges 208 and 209, and far right. The test should also count how many frames actually show ink, so it is not passing trivially on blank frames. A mixed-script title with the skin colour set exercises real antialiased alpha values.